When standard output is redirected to a file or a pipe on Windows, the program's output is written one line at a time, because the C runtime flushes stdout after every printf. Redirected output should be fully buffered, as it is on other systems, so large outputs are not slowed down. Standard error should stay unbuffered.

Today `prepareStandardOutput` walks the standard streams and checks each handle with `GetConsoleMode`. If the handle is invalid or is not a console, it simply skips that stream. Only real consoles get the UTF-8 code page, virtual terminal processing and a buffer. So a redirected stdout keeps the C runtime's default behaviour, which flushes after every printf. That means one write call per line into the file or pipe, and that is the slowdown.

The fix belongs in that same non-console branch. Before skipping, I call `std::setvbuf` with `_IOFBF` on the stream, but only when it is `stdout`, and I reuse the existing `kConsoleBuffer` size so no new constant is needed. stderr is left alone so that diagnostics still appear at once and are not held back behind buffered output. The invalid-handle case goes down the same branch; setting a buffer there is probably harmless, though it is worth a look. I also need to check that full buffering does not lose output: data must still be flushed at normal exit, and the code probably needs a check for any exit path that skips stdio cleanup. A test should redirect stdout to a file and confirm the full output arrives intact, and that stderr still shows up promptly.